The recovery test builds ZOLprint's window by hand: a fake serial port, fake message boxes, the service struct, Form_Load, then the clicks and timer calls that make a reading. The printing, measurements-file and full-disk tests each carry their own copy of the same wiring, so any change to how the window is set up has to be made in every file. The recovery test should use the shared test setup the other tests are moving to. It must check exactly what it checks today, and a killed child must still leave no stray temporary folder behind.

Today pagesSurviveAKilledProgram makes a QTemporaryDir and hands its path to a child process through ZOL_CRASH_IN. In the child, readEditAndDie builds a frmZOLprint over a FakeSerialPort and FakeMessageBoxes, pointing settingsPath and recoveryFolder into that folder. It calls Form_Load, shows the window and simulates a read with mStart_Click, port.receive(kDump) and tmrControle_Timer. It then types a correction and waits for tmrRecovery to fire before raising SIGKILL. Back in the parent, a local lambda called start repeats the same construction plus offerRecovery, and the test keeps separate port and boxes pairs for the first, the other and the third window.

The other test files are dropping their private Window and PrintingWindow structs in favour of a common ReaderFixture, so this test should move too. The fixture gives me boxes, dir, pages(), a window reached through operator-> and window(), a read() step, and builder-style withSettingsPath and withRecoveryFolder. I also want shownPage(), recoveryFiles(), settingsPath(), recoveryFolder() and dropWindow(). A second local struct or lambda in this file would be the easy option, but it would keep exactly the duplication I am trying to remove.

In the parent, the first fixture's own dir becomes the folder the child crashes into. For the first recovery check the fixture's default recovery folder has to be dir/recovery and its settings file has to sit in the same dir, because that is where the child writes. I should confirm this in the fixture rather than assume it. The folder is kept in a QString that the crash lambda captures by reference, so the crash lambda no longer depends on a separate QTemporaryDir. The repeated entryList over "*.zolrecovery" becomes recoveryFiles(), and reading the txtVenster control becomes shownPage().

The second and third programs have to run on the first one's folder, not on their own temporary dirs. For that I write a small helper, startBeside, that copies the first fixture's settingsPath and recoveryFolder into the new one and then calls offerRecovery. The "other" program sits in its own block, so it is destroyed before the first window goes away, matching the old other.reset() followed by window.reset(). dropWindow() stands in for window.reset(). It has to destroy only the frmZOLprint and keep the dir, because the third program and the final recoveryFiles() check still use that folder. That lifetime split is the subtle part. The fixture probably builds the window lazily, since the paths are set after construction and before first use, and I need to check this.

The child is a special case. It now makes its own fixture, and that fixture owns a temporary dir that a SIGKILL would never clean up, since no destructor runs. So just before raising the signal, the child calls w.dir.remove(). This removes only the child's private folder. The pages are written to the parent's folder, passed in through the path overrides, so removing the child's folder does not touch them. The early-return paths still return 1 with normal destruction. read() replaces the start-receive-timer sequence, and I need to confirm that it does the same steps, or the recovery timer may never start.

The assertions themselves stay as they are. The child must exit with a crash, and exactly one recovery file must be left. The first question has the title "ZOL Print" and text that starts with "Unsaved pages from " and ends with " were found. Restore them?". The three restored pages must match, the shown page must be the corrected first page, and the window must be marked modified. The second program is asked nothing. The third program gets one question and then a second on another offerRecovery, after which no recovery files remain and page 0 is empty. If all of these pass unchanged, the move to the fixture has changed nothing that the test can observe.